Section headings in printed reports are upper-cased only in the ASCII range, so titles with accented or non-Latin letters come out mixed-case, such as "straße". Headings should be capitalised by Unicode's case rules, giving the same result on every machine and matching the other capitalised titles and headings.

ReportSectionHeading puts the title in capitals with ReportUpper in two places: once for Carry.continued.title and once for the text it passes to DrawParagraph. ReportUpper runs std::toupper over each byte. On UTF-8 text that leaves every multi-byte letter as it is, and because it goes through the C locale, the outcome could vary by machine. Other places have their own copies of the same loop, such as UpperCased and the inline loop in BuildPageTitle. So I replace all of them with the shared pf::UpperCase, which follows Unicode's case rules and turns "straße" into "STRASSE", and then delete ReportUpper and its declaration.

Both call sites in this function have to change together. If they don't, the title carried onto a continued page will differ from the one drawn. A capitalised title can get longer, so the space it takes in line breaking may change too. A test should check that a heading containing "ß" or "é" is drawn, and carried forward, in full capitals.